Ray queries against a placed mesh go through the tree walk's exact per-triangle test. For every candidate lane, that test still builds the triangle's bounding box the general way and then calls the sphere–triangle sweep. The sweep only learns at run time that the radius is zero and takes its face-only path. This is wasted work on the innermost loop of every ray cast. I want ray casts through the tree to do only the work a ray needs, without changing any result: hit times, normals, surface and triangle indices, and tie-breaking must stay exactly the same. Sphere sweeps must also give the same results as today.

Today `test_triangle` collects the lane's three vertices and builds their bounding box by starting from `box3_empty()` and calling `box3_add` for each vertex. It rejects the lane if that box misses `q.query`, transforms the vertices when the placement is not the identity, and calls `sweep_sphere_triangle`. Both `walk_sweep` and `walk_ray` use it. Inside `sweep_sphere_triangle`, a radius that is not positive takes an early branch that checks the face and its three edges with `inward`. So every ray lane pays for the general box building and for a branch whose outcome the caller already knows.

I plan to split the sphere–triangle test. The shared opening becomes `face_contact`, which computes the normal, rejects faces met from behind or edge-on, and finds the time and centre. A face-only `sweep_face` follows it with the three `inward` checks. `sweep_sphere_triangle` keeps its behaviour by delegating to `sweep_face` when the radius is not positive. Then I make `test_triangle` a template on `Ray`. `walk_ray` instantiates it with true and calls `sweep_face` directly, and `walk_sweep` instantiates it with false. A template fixes the choice at compile time; a runtime flag or testing `q.r` would keep a branch in the hot loop. I still need to confirm that `walk_ray` is only reached for queries whose radius is not positive. If a positive radius could get there, going straight to `sweep_face` would drop the edge and vertex tests. I also need to check that `sweep_face` is declared where this file can see it.

For the box, I can take plain `std::min` and `std::max` over the three coordinates. Those are sensitive to operand order when a NaN is present, so this rests on the claim that no lane reaching this point holds a NaN. Non-finite triangles appear to be screened out when the tree is built, but I should verify that before relying on it.

A test should check that ray casts return identical times, normals, surface and triangle indices, and tie-breaking in leaf order. It should cover edge and vertex grazes, back faces, zero-area triangles and non-identity placements. Sphere sweeps must also stay unchanged, and boxes that touch the query box exactly on a boundary must still overlap.